When the panel is a simulator, pressing Ctrl-C during `get` or `send` can end the program while the simulated panel's memory is being written back to its file. That leaves the memory unsaved and a temporary file behind. The write-back should be finished first, and the interrupt should take effect right after it. `send` should also refuse up front when the simulator's file cannot be written.

In CmdGet and CmdSend, the panel work happens inside a block that holds a PanelJobScope. When that scope is destroyed at the end of the block, a simulated panel writes its memory back to its file. Nothing keeps SIGINT away during that write-back. In CmdGet the CliInterruptGuard with kStopAtOnce is declared before the scope, so it is destroyed only after it and is probably still live during the write-back, so a press can stop the program in the middle of the file replacement. Blocking SIGINT from the start of the block would be wrong, because the read or send must stay interruptible. So I need a hold that starts late but is destroyed late. I declare a CliHoldInterrupt(false) as the block's first object, so it is destroyed after the scope and after the guard, and I call hold.Start() as the last statement. A press during the write-back then stays pending and is handled once the block unblocks it. The early returns on !scope.Ready() never call Start, which is fine since no work was done.

In CmdSend I also call CliCheckSimulatorWritable(options.panel) after loading the site and before the accept-errors question. An unwritable simulator file is then reported before anything is asked or sent. Tests should check that a SIGINT sent during the simulator write-back leaves the memory file complete with no temporary file beside it, and that the exit status still shows the interrupt. They should also check that `send` to a read-only simulator fails without prompting.